When an input image is set to zoom out, every picture is first copied onto an opaque white bitmap at full size and only then shrunk. For large colour JPEGs, which have no transparency, that full-size copy is wasted memory and time. Zoomed-out output should cost less for such pictures. The written file must stay identical in pixels and bytes for every kind of source.

Right now `TInputDataImage::CreateOutputData` loads the source, and a local `flatten` paints it onto a white `Format_RGB32` bitmap the size of the original. Then `TInputImageMaker::ZoomOut` shrinks that bitmap. A picture that already arrives as opaque `Format_RGB32` is copied in full for nothing. I'll move the flattening into `TInputImageMaker` as `ZoomOutOnWhite`, so this file only calls it and no longer needs QPainter. For `Format_RGB32` the new function shrinks first. For any other format it keeps the old order, flatten then shrink, because Qt samples other formats differently when scaling and reordering would change pixels.

Shrinking first loses one thing the flatten step gave us for free: a fresh bitmap with no colour profile, text or resolution. The source's profile, comment or dpi could otherwise leak into the encoded bytes. So the shrunk result is copied into a fresh image of the same format, unless it is null. A test should write each kind of source through the zoom-out path and compare the result with flatten-then-shrink, pixel for pixel and byte for byte. The sources are colour and grey JPEGs, a JPEG carrying a profile, comment and resolution, a picture that already fits, transparent and palette PNGs, and a 1-bit BMP.